The picker bench checks that the product index finds the same rows, in the same order, as the picker's own search statement. The bench still uses the old single-LIKE query, but the picker's search now matches words in any order, puts a product whose code equals the text first, and treats Cyrillic look-alike letters as their Latin twins. The check therefore compares the index with a statement the picker no longer runs. It should compare against the real search, including multi-word texts. The bench should also report the peak memory of listing every product and scrolling to the end.

Today `statementRowids` prepares its own SQL: a rowid select over items with `searchd LIKE :pattern AND isfolder=0`, ordered by descr, with the pattern taken from `catalogue::searchPattern`. That query belongs to the old picker. The catalogue queries now build the search from `searchWords`, `searchCode` and `searchStatement(int)`, and `searchPattern` is gone, so this code no longer builds either. Even if it did, the bench would only prove that the index agrees with a LIKE over the whole text. That says nothing about the search users actually get.

I want the bench to check against the exact statement the picker runs, not a hand-copied one that can drift again. So I take `searchStatement(words.size())` and swap its column list "SELECT id, parentid, descr, price, avail" for "SELECT rowid". That keeps the WHERE clause, the folded-searchd expression and the ORDER BY (code match first, then descr) in one place. The cost is that the swap depends on that prefix text. If the column list ever changes, the replace silently does nothing and the first column becomes id instead of rowid. The comparison would then fail loudly rather than pass wrongly, which I can accept for a bench. Another option is a separate helper in the catalogue code that returns the WHERE and ORDER parts. That would widen the catalogue's interface only for the bench.

The bindings have to mirror `searchProducts`. The statement names the code twice, as `:code` and `:code2`, so I bind both, probably because the driver doesn't reuse one name. When `searchCode` gives an empty string, I bind a null string variant so that `CAST(id AS TEXT) = :code` is never true. Otherwise an empty text could match a product whose id is an empty text. Each `:wN` gets the folded word with % on both sides. % and _ inside a word keep their LIKE meaning, as the header says. I should still check that `searchProducts` binds exactly this way, or the two roads could differ in the null handling.

For the agreement loop I add texts that exercise the new behaviour. "болт м8" has two words, and "8х60 болт" has a Cyrillic х together with reversed word order. These sit alongside the empty text, "м8" and "б_лт". If the index and the statement disagree on any of them, the bench reports it, and that agreement is what this part pins down.

The second need is memory. VmHWM is the process's high-water mark since start, so after loading the catalogue it mostly reflects earlier work. On Linux, writing "5" to /proc/self/clear_refs resets it. I try that just before the index build and remember whether it worked. I read VmHWM right after `measurePicker` runs with the index, before the statement-only run, so the peak covers the index build, the picker and the all-rows scroll. The new table row leaves both CPU columns as `BenchTable::notMeasured`, because it only reports memory. It gives the peak, labelled "from the index build on" or "of the whole run" depending on whether the reset succeeded. It also gives `ours.rssAllRows` and the number of batches the model keeps.

I don't change how the existing note reports "peak". It may now read the reset high-water mark, so its wording needs a look to keep it honest.